The picture control lays out its age mark from scratch on every paint, and again twice whenever the mark's text changes. Each layout measures the text at several sizes. This repeated work should stop: a mark should be laid out once per text and control size. What is drawn must not change.

Today paintEvent calls ageMarkFor(*this, m_ageMark, m_designScale) every time it runs. setAgeMark calls it twice, once for the old box and once for the new, so it can repaint their union. The comment on ageMarkFor says a text too wide is drawn smaller, so the layout measures the text at several font sizes. That cost comes back on every repaint, even though the result depends only on the text and the control's size (and the design scale).

I'll keep the last result in the control and reuse it, through a const accessor with mutable members so paintEvent can use it. The result is held behind a shared_ptr to a forward-declared AgeMark. That lets the header avoid the full definition, but the struct then has to move out of the anonymous namespace in the source, or the header's AgeMark and the source's would be different types. The cache is checked against size() on every access, so a resize lays the mark out again without needing a resizeEvent. setAgeMark reads the old box before resetting, clears the cache after storing the new text, then asks again, which keeps the repaint union correct.

m_designScale is not part of the check. If it can change after construction, that still needs a look. A test should confirm that the mark's box after a resize matches a fresh ageMarkFor, and that changing the text repaints both the old and new boxes.